The blend filter paints a colour correctly only into the fixed set of 8-bit formats it knows by name: packed RGB/RGBA variants, yuv420p, yuvj420p, yuv444p and nv12. Frames in formats with more planes or with 9- to 16-bit samples cannot be painted at all. We want the colour setup to cover every format the filter accepts, including high-bit-depth ones, matching ffmpeg's drawing utilities in value and rounding. The 8-bit formats must keep producing exactly the bytes they produce today, and alpha must stay untouched unless alpha processing is on.

Right now `yuv_of` runs ffmpeg's conversion in doubles and rounds each result straight to a byte with `v * 255 + 0.5`. `paint_planes` then switches on `frame.format`. For the six packed RGB layouts it fills one `Paint` with the channels in byte order and sets a touched mask: 0x07 without alpha, and 0x0F with the alpha byte cleared when `process_alpha` is off. For the YUV formats it writes Y into plane 0, and U and V either interleaved in plane 1 (nv12) or into planes 1 and 2. The output is an array of exactly three paints. Each new format would need another switch case, and every value is locked to 8 bits.

The fix has two parts. First, keep the colour as normalised levels and convert to integers as late as possible. Second, work out where each component lands from the format's description, not from a switch. I'm splitting the maths into `levels_of`, which returns four doubles: R, G, B (or Y, U, V) and opacity / 255. For `ColorModel::rgb` it returns straight after the division by 255, because the filter always treats RGB formats as full range. For YUV it runs the same matrix and range steps in the same order as before, so the double rounding doesn't change. `yuv_of` stays as a thin wrapper that rounds through `sample_of(v, 8)`. I need to confirm that `sample_of` rounds the way the old byte lambda did, or the existing 8-bit YUV values will shift.

`paint_planes` then reads the format's row. It resets all `max_planes` paints to untouched, and for each of the four components that has a plane it writes `sample_of(level, depth + bit_offset)` into the sample slot. The slot is the component's byte offset divided by the plane's `sample_bytes`, and the touched bit is set for that slot. Counting the bit offset in `depth + bit_offset` is probably how ffmpeg handles MSB-aligned formats, but I still need to check that against its drawing code. For depths above 8 the coverage alpha comes from `coverage_alpha16`, which suits the 16-bit mix. Paint values become 16-bit to hold those samples.

I considered keeping the switch and adding cases per depth. I'm not doing that because the kernel selection is moving to a table as well, and two separate per-format lists would drift apart. Driving both from one table means a new format needs only a table row.

There are edge cases to watch. The alpha component is skipped when `process_alpha` is off, which keeps the old behaviour for RGBA and now also covers YUV formats with an alpha plane. Packed RGB without alpha now gets a touched mask of just its three placed samples, which should equal the old 0x07. For 8-bit RGB, the trip r/255 then times 255 plus 0.5 has to land back on r exactly, and opacity has to come back the same way. Planes the format doesn't use stay untouched with zero values. Outside this function, the header needs `Levels`, `ColorModel`, `max_planes` and a 16-bit `Paint::value`. The kernels need 16-bit and subsampled-pair kinds, and the test frame has to grow to `max_planes`.

The tests should hold every 8-bit format to the bytes it produces today, and hold high-bit-depth YUV to a floating-point reference scaled to `(1 << top) - 1`. Random frames should only have in-range samples, with bits above the depth masked off in two-byte samples. After painting, those bits should still be clear. Alpha samples should stay unchanged when `process_alpha` is false.